Saving a project does not reliably refresh the template files kept beside it. In a folder project that already has a helpproject.xsl, a save can leave the old stylesheet in place instead of regenerating it with the <%PROJECTFILE%> placeholder replaced by the project file name. Save and save-as also carry two hand-copied versions of the template-writing logic, and the file names are spelled out separately in several places. A save should always write current templates with the right project file name, and both paths should share one behaviour so they cannot drift apart again.

FlushTemplates runs from FlushProjectFiles on every save. It looks up helpproject.xsd and helpproject.xsl with FileGetExisting. The schema is rewritten when its last-modified date is older than TemplateDateHook's date. The stylesheet is always regenerated with the project file name substituted. Before writing, each file is marked as a project file, locked if it exists on disk, and has change checking switched off. SaveAsSteps has its own inline copy of the same lookup and write, minus the marking and locking, and it computes the project file name differently for backups and targets. The file names themselves are repeated as local constants in several translation units, and the archive's main entry name "project.qzxp" is repeated too.

The symptom is a folder project whose stylesheet on disk keeps its old contents after a save. The likely cause is the lookup. FileGetExisting probably only hands back a file item the project already knows about, so an on-disk helpproject.xsl that was never loaded as an item is skipped without a word. I want to confirm what FileGet does differently, but I expect it to resolve or create the item for the name. That is what both save paths need, because the templates must end up in this project's file items either way.

Fixing only the lookup in FlushTemplates would leave SaveAsSteps with the same fault and a third copy of the logic to keep in step. So I'd rather have one WriteTemplates(AProjectFileName, AsProjectFiles) that both callers use. Each caller keeps deciding the project file name, since the rules really differ. A save uses the project's own name for file-based projects and the archive entry otherwise. Save-as also handles backups and the target's type. The boolean covers the one real difference in the write: a save marks, locks and stops change checking first, while save-as only writes into the items so the later copy picks them up. A small lambda carries the stream-fetch-and-write, so the schema's date check and the stylesheet's replacement list stay in the calling code where they're easy to read. Checking for missing hooks once at the top means returning false, meaning no failure, as before.

The shared names belong in the header as inline constants: schema, stylesheet, archive project file and history folder. That removes the local copies in the save-as code, in the open/create code (including kMainArchiveEntry) and in BuildCompleteFileList's literals. Alongside this, SaveProject's EndUpdate catch block assigns failed from ReportException's result and then sets it to true on the next line. The first assignment does nothing, so I'll keep the ReportException call and drop the assignment.

Edge cases come from the paths. The schema's rule stays "older than the template date", which matches both old copies; one of them wrote it as the reverse comparison. A null stream from the hook still means skip quietly. In the save path, a failed lock still prevents that file's write. For save-as, dropping AsProjectFiles must keep its earlier behaviour of writing without locking, since the items are copied afterwards.

The test should install the project templates and write an old "<old/>" helpproject.xsl into a folder project. It should then open the project, write a topic and save. After the save, the stored stylesheet must contain the substituted "<h1>project.qzxp</h1>" and no remaining <%PROJECTFILE%>. The test should clear TemplateStreamHook and TemplateDateHook afterwards so other tests aren't affected.